While a teaching SET is running, during its exchanges with the controller and its questions to the operator, Undo and Paste are still offered. SET can change the tables, so the operator could undo or paste in the middle of it. Undo and Paste should wait until SET has finished, and everything SET does should undo as one step. This applies to both the pulse window and the point window.

Right now the pulse demo window connects SET like the other panel buttons, through onClick(Ctl::Set, &PulseDrive::setClicked). That calls setClicked directly. Nothing tells the table history that a step is in progress. During the questions SET asks and the controller traffic it runs, undo and paste are still available, and any table changes SET makes are recorded piecemeal. The point window's frmMain has the same problem. Transfers already get this treatment through runTransfer, but a panel button does not.

My plan is a small runAsStep helper in MainWindowBase. It holds a TableHistory::Scope open while the action runs. I connect SET to it through operatorAction, so settei is still cleared first, and do this in both windows. This fits better than reusing runTransfer, which also calls recordTransfer. I probably also want setLockedItems to lock "Compare with file...", Copy, Paste and "Traffic Log" in operation mode. A test should click Cmd_Set, check that Undo is not offered at SET's first question, and check that those items come back after Setting.